Grouped pitch tracking in QB_DSP_Pitch_Detect runs the batched lanes only through the AVX2 kernel, even on CPUs that support AVX-512. When the build enables AVX-512 kernels and the module's SIMD level is AVX-512, tracking should use those wider instructions so batched pitch detection runs faster.

In trackTogether I fill a QB_PitchLanes block with each member's cur, tgt, lastBits, lastCross and an exponential mask. I then always call qbPitchTrackAvx2(lanes, n) to get `done`. After that I finish each member's last samples alone. An AVX-512 F and VL variant with the same signature is being declared next to the AVX2 one, under QB_HAVE_AVX512_KERNELS. The caller is the one place that has to pick between them.

I guard the choice with the same macro, so builds without the kernel still compile, and in those builds the existing AVX2 call stays as it is. I switch on m[0]->simdLevel == QB_SimdLevel::kAvx512. This assumes every member of a group shares one SIMD level, which probably holds because the level is per CPU, but I should check that. The important constraint is that the new kernel must return the same `done` and leave the lanes in the same state as AVX2, because the scalar tail depends on both. A test should run identical inputs through both kernels and compare the resulting lanes and counts, including the case where n is not a multiple of the lane width.